When the copy would overwrite one of the source images, or when writing the copy fails, the user gets no clear explanation. We need user-facing messages for both cases: one naming the clashing source file and asking for another name or folder, and one naming the file and the reason writing it failed.

The string table maps IDs to user-facing text, and LoadResString returns an empty string for any ID that has no entry. Today the entries end at 1019, "Select Copy Folder". The test treats 1020 as an unknown ID that must come back empty. I am adding 1020 for the clash with a source image. It has one %s for the path. I am adding 1021 for a failed write. It has two %s placeholders, probably the path and then the system's error text. The callers that format these strings with their arguments probably need a look so the order matches.

Because 1020 becomes a real entry, the unused-ID test can no longer expect it to be empty. I am moving that probe to 1022, the next free ID, and keeping the gaps 1009, 1013 and 1014 plus the out-of-range values. The kTable expectations should pin the exact text of both new strings, including the blank lines written as \n\n. That way EveryIdHasItsText catches any drift between the resource and the test.